In Fortran, the expression evaluator gets CHARACTER values wrong under most operators. Fortran comparison and assignment already handle them. A parenthesized CHARACTER name, or a conditional whose branches are CHARACTER, ends up as the address the name decays to instead of the text. Unary minus, bitwise negation, increments, conditions and casts to a number accept a CHARACTER and silently work on an address. Incrementing a whole array or an array component writes a pointer over its first elements, and past them for a short array. Taking the address of a CHARACTER component also does not give the whole component, as it does for a CHARACTER variable. Each of these operators should either yield a proper text value or refuse the operand, and should never corrupt memory.

Today `analyze` on a parentheses expression just analyzes the inner operand and takes its type. In Fortran a CHARACTER variable's name analyzes to the address of its storage, so `(name)` is that address rather than the text. The conditional has the same problem: it analyzes both branches in the caller's context and then goes through the pointer and arithmetic merging, so two CHARACTER branches are treated as pointers. Negation, the integral-promotion complement case, increments and casts never ask whether their operand is Fortran text. The address returned by the name is pointer-like, so these checks pass and the operation runs on an address.

The shared helpers are `fortranText`, which gives a length or −1, and `asFortranText`. I plan two small wrappers next to them. One refuses any text operand with UnexpectedType. The other turns a text operand into a text value of at least a given length, and at least one character so that "" becomes a blank, and passes any other operand through unchanged. Operators that pass their operand on use the second wrapper: parentheses (except under LoadAddress, where the address is genuinely wanted), the comma, and the conditional's branches. Unary minus and plus, bitwise negation, increments, casts to a number, conditions and subscript indexes use the first. I prefer this to patching each operator's type logic, because it keeps the rule "a CHARACTER is a value, never an address" in one place. For `fortranText` to treat an already converted text value as text, it has to recognise an analyzed AlphanumericString.

The conditional needs the most care. The condition must not be text. If exactly one branch is text, I refuse the other branch. I also refuse the case where both are text and the context is LoadAddress, because a text value made by an operator has no storage. When both are text, I convert both to the longer length and return the type of the true branch. For the same reason, a store into such a value has to be refused on the assignment side. Comparisons need the empty text padded to one character so that it compares as blanks.

For casts, only a Fortran cast to a non-pointer type other than AlphanumericString refuses text, since a pointer cast that takes the address is still meaningful. For increments and decrements (not unary plus), I also refuse a whole named array, any member that declares an array, and in Fortran any operand typed Pointer. I check members with a new `evaluator::memberArray`, the member counterpart of `wholeArrayNamed`. Without these checks the step writes an address over the array's first elements.

For the address of a member, the existing member branch does its own handling when the declared type is an array with an element type. In Fortran, when that array's element is Char or UnsignedChar, the operand is a CHARACTER component. I skip that branch and make the result a pointer to the whole declared array, the same as `&name` for a CHARACTER variable. Non-character array components keep the existing path.

Alongside this, assignment should refuse array and pointer receivers in Fortran, and subscripts should refuse text on either side. Tests should check several things. Minus, increment, a cast to a number and a text condition each fail validation on a CHARACTER and write no memory. `(name)` and a text conditional compare as text. `arr++` and an increment of an array component are refused with nothing written. `&pt.tag` gives the pointer type of the whole component.